On memory tables, every session that takes in another session's write runs a table query to find the record just before it, so it can slot the record into its own view. For the common case of one post followed by the others catching up, the writer has already worked out that place moments earlier, yet each other session pays for the lookup again. Each session should be able to reuse the writer's answer when it applies. Every session must still show the record at its true place in the table, including when the writer's view was filtered or other writes came between.

Today, ReadChanges on a memory table takes the log's write lock and collects the entries past this session's cursor. The session then places each changed record, and it does this through ReadNeighbours. When only the preceding record is wanted, that binds the key into FBefore and steps the statement, so each post costs every other session one SQLite query. On the writer's side, PlaceWrittenRecord calls HoldInStep and then PlaceRecord, so it already knows the record's position in an up-to-date view. That knowledge is dropped once the write is shown.

I plan to have the writer pass the place along with its log entry. The interface gets a Placed(Before) hook with an empty default. TTableSession calls it only while HoldInStep holds and the view is unfiltered, with the id of the record just before it in its view, or 0 when it comes first. A filtered view is not the whole table: its neighbour may not be the table's neighbour, so it must not tell. The branch where the record stays put also qualifies when in step, because there the view is the whole table. That branch returned before the TFinish guard existed, so I move the guard up to cover it and make sure FinishChanges releases the hold on every path.

In this store, RunWrite's caller keeps the sequence that Append returns in FLastOwnSeq. Placed forwards Before to the log's SetBefore only when three things are true: the log exists, FMemoryHold still owns the lock, and FLastOwnSeq equals End(), meaning nothing has been appended since. The log then records Before only if that sequence is still its last entry. Any later write leaves the default of -1, so a stale place can never be attached.

On the reader's side, I use the hint only in a narrow case. TakeAll must answer Listed, exactly one change must result, that change must have a NewKey (a deletion needs no place), and Entries.back().Before must be non-negative. Only the last entry matters. If this session wrote after the other, its own entry follows, and that entry was placed out of step without telling. A place told earlier could then be wrong, because our record may stand between the two. Requiring the last entry to carry a place excludes that case. I keep the id, key values and Before in FKnownPlace. ReadNeighbours answers from it only when no After is asked for and both id and key match exactly. FinishChanges clears it, since it is valid only while the log stays held and the table is as that write left it.

I prefer this to caching places more widely, for example per entry or across several changes. Any place older than the newest write can be invalidated by that write, and correctness matters more here than the saved query. The single-change case covers the usual traffic.

A test should pin the two risky situations. In the first, B posts while C is mid-post, and C's view must end up equal to a fresh session's view with 500, 503, 505 in order. In the second, B filters out a city and then posts, so its view neighbour (600) differs from the table neighbour (605). Every other view must still show 600, 605, 607.